The bootloader client accepts return-code lines it should not. A reply such as "x0", "00" or "0 " can pass as CMD_SUCCESS, and so can a "0" whose line never ends. With echo on, the code is picked from just before the line end, so junk in front of it is ignored. Go is the worst case, because the chip answers before it jumps. Only a line that holds the code and nothing else should count as an answer, and failures should say what arrived. Separately, Sync gives up too early on a chip that is still busy with long work, such as a full-flash erase.

Today ReturnCodeIsSuccess takes the line, its length and the echo setting, and looks for the code where the echo setting puts it. With echo on, that is the digit before the CR LF, walked back over any digits ahead of it. With echo off, it is the first character. strtol then decides. That is far too lenient. With echo on, "x0\r\n" reads as 0 because the walk stops at the x. With echo off, "0 \r\n" and "0x\r\n" reach strtol at the 0 and come out as 0. A bare "0" that never got its line end has a digit at index 0 and passes too. Every command that ends in a return code trusts this check, so a glitch on the line can be taken for an executed Go or a done copy.

I will replace it with a static ReturnCode(line, length) that returns the code only when the line is exactly the code and its CR LF, and -1 otherwise. The echo parameter goes away. In the tests the chip's echo arrives as its own line ("G 0 T\r\n" before the reply), so the code line probably stands alone whatever the echo setting. Keeping a position rule is exactly what let junk in front through. I will cap the digits at kCodeDigits so a long run of digits cannot overflow strtol. The expectations also want "00\r\n" refused, so the parse must reject it and not just test for digits. Leading line feeds ("\n0\r\n") must still pass. "\n\r0\r\n", "0\r" and "0\n" must fail.

Failures need better names. The Outcome kinds so far include Silent, Refused and Garbled. A "0" whose line stays open is none of these, so I am adding Unfinished, which records waitMs and the text. NoteOther will sort a reply that is not the answer into Silent (nothing came), Unfinished (begun, not ended) or Garbled (a whole other line). Each kind then gets its message: "answered Go with [x0]", "with [0] and did not end the line within 1 s", and "[0\r]" shown escaped. Replies can hold NUL bytes, as in the binary case "\x80\x00" "0\r\n" that should print as "[??0]". So Note's text becomes a std::string_view, where a const char* would stop at the first NUL. The Go documentation and the file header must say that anything but a whole return-code line is aErrParam.

The Sync part is separate. Silence is now looked into once only, after the first question, within one reply wait. A chip still busy with a command an earlier run gave it, such as a whole-flash erase, reads nothing until it is done, so the handshake can give up on a live chip. I will bound this with an aDeadline of CHIP_WORK_WAIT_MS, started at the first question. TakeUp gets a waitMs argument: REPLY_WAIT_MS after the first question, and probably the deadline's remainder for the look after the last one. I will track whether the last question's line is still open so that look knows to end it. The cost is that a port with no chip now waits out the whole bound, and the Sync comment has to say so.

For tests, the return-code table gets the new garbled and unended lines for both echo settings, and the padded ones with echo off. Go gets cases for garbled, unended, cut at its CR, and binary, each with its exact message. The fuzz harness should check that any success came from a line of "0\r\n" alone, after line feeds and, with echo off, after the command sent back.

The silent-chip test changes too. The chip must hear only the question marks plus two line ends, one for the first question's line and one for the last. Sync must also not give up before the chip-work bound has passed since the first question.